ICMP naming puts the destination-unreachable code details on the wrong message type. An echo reply (type 0) with a nonzero code is reported as something like "echo reply [port unreachable]". A real destination-unreachable message (type 3) only ever gets the plain type name, with its code dropped. This misleads anyone reading the reports. Type 3 messages should show their code detail in brackets, and echo replies should keep their plain name whatever the code. Scripts that match the old "echo reply [...]" text will need updating, and that is accepted.

Today icmp_message_name checks whether the type equals ICMP_ECHO_REPLY, which is 0. If it does, it looks up the code in ICMP_ECHO_REPLY_CODES. That table maps codes 1 through 15 to strings like "echo reply [frag needed]", which are the destination-unreachable code meanings under an echo-reply label. Every other type, type 3 included, falls through to find_name over ICMP_TYPES, so the code is never looked at. A comment beside the table defends the mislabeling because scripts key on the text. I am dropping that argument, because the output is simply wrong about which message arrived.

The simplest fix keeps the same shape. I rename the special-cased type to ICMP_DST_UNREACHABLE with value 3, rename the table to ICMP_DST_UNREACHABLE_CODES, and change each entry's prefix to "dst unreachable [...]". The bracketed meanings stay exactly as they are, including the duplicate "host unreachable" text for codes 1 and 12. I considered a generic per-type code table keyed by type, but only one type has code detail here, so a single check is clearer. The ICMPv6 side already has its own ICMPV6_DST_UNREACHABLE constant and is not part of this fix.

Edge cases follow from find_name returning null when it finds no match. Code 0 and codes above 15 on type 3 fall through to the plain type name from ICMP_TYPES, which is probably "dst unreachable". I should confirm that entry exists, and write the new comment to say so. Type 0 with any code now falls through to the plain echo-reply name from ICMP_TYPES. An unknown type still yields UNKNOWN_TYPE_NAME.

Anything outside this function that matches on "echo reply [" strings still needs a look. That includes tests, documentation, and perhaps report consumers in other files. The tests should pin down several cases. Type 3 with code 3 gives "dst unreachable [port unreachable]". Type 3 with code 0 and type 3 with code 16 both give the plain type-3 name. Type 0 with codes 0 and 3 both give the plain echo-reply name. An unknown type still maps to UNKNOWN_TYPE_NAME. The tests should also show that the brackets never reach an echo reply again.